The benchmark's Windows mode only works for a 32-bit build tree. It always runs the programs through plain "wine", and the option and the help text speak of Win32 only. A 64-bit Windows build (build-win64) cannot be timed as it is, because its tests run under a different wine. I want the Windows mode to time either kind of build tree under the wine that tree's tests use. The report should say which guardgen it timed, how wide it is and under which wine. The existing --win32 spelling must keep working.

Right now `win32_target` takes a build directory and sets WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES. It starts `wineserver -p`, warms the prefix with `wine cmd /c exit`, and puts the literal "wine" in front of each of the three programs. The report prints "Under <wine --version>, wine's server kept running." only when in win32 mode. That hard-coded "wine" causes the problem. A 64-bit guardgen.exe probably needs wine64, and the build tree already knows which loader its tests use. Hard-coding wine64 as well, or picking one from a guess, would drift from what the tests actually run.

So I'll read the loader from the build tree's CMakeCache.txt, from the line beginning `GUARDGEN_WINE_LOADER:FILEPATH=`. I still need to check that the Windows presets really write that cache entry under that name and type. If no such line exists, or the value is empty, I fail with a message asking the user to configure a Windows preset. That is better than silently falling back to "wine". The chosen loader is then used for the warm-up `cmd /c exit`, for the runner vector and for the version line. `wineserver -p` and `wineserver -k` stay as they are. Whether the matching wineserver for a wine64 setup is the same binary is worth a look, but I leave it alone here.

For the report I want to state the width of the program actually timed, not just trust the directory name. Reading the PE header is cheap. I take the offset of the PE signature from 0x3c in the DOS header, check for "PE", and read the machine field after the four-byte signature. 0x8664 means 64-bit, and anything else I call 32-bit. That is rough for ARM but fine for the two trees we build. A short or missing file leaves the buffers zeroed and fails the "PE" check with "not a Windows program". For that message to be clear, I check that guardgen.exe exists before probing it, instead of waiting for the later path loop in main.

The report now prints one "Timing …" line in both modes. I carry the text in a new `description` field of `Target`, so main no longer branches on the mode just to print it. Native mode names the absolute guardgen path with "(native)". Windows mode names the exe, its width, the first line of `<wine> --version` and the loader path, and notes that wine's server is kept running. That moves the wine version query into target setup, before the warm-up round. That is fine because the prefix already exists by then.

Naming also changes. The flag becomes --windows, `win32_dir` and `win32` become `windows_dir` and `windows`, and the function becomes `windows_target`. --win32 is still parsed as the same thing so existing scripts keep working, and the help text says so. The usage text mentions both build-win32 and build-win64, and the file comment mentions both 32-bit and 64-bit. The default counts for Windows mode stay at 1000000 and 4000000.

To check this, I'd run the benchmark against both build trees and confirm that the header reports 32-bit or 64-bit correctly and names the expected loader. I'd run it once with --win32 to confirm the alias still parses. A tree without the cache entry should give the clear failure message, not a wine error.